In the sailboat picture window, choosing the exercise (Jeu) or the drawing mode (colour or black and white) works with the mouse, but not when a screen reader checks the radio button through the accessibility tree. The button looks selected, but the sheet and its settings stay as they were. Checking a choice by any means should act exactly like a click, so that people who use assistive tools get the same result.

Today `ConstruireColonne` wires the `jeux` and `modes` groups to `BJeu1Click` and `BCouleurClick` through `QButtonGroup::idClicked`. That signal fires only on a real click. A button that becomes checked by another route, such as an accessibility toggle action, probably changes state without emitting it, so the handlers never run. The preferences dialog already solves this for its own groups: it listens to `idToggled`, acts only when `coche` is true, and fills its groups through a local `Choisir` that blocks signals and checks for a null button. I will move that pattern into a shared `GroupeExclusif` helper, with `SurChoix` to react to a choice and `Montrer` to show a value silently, and use it here and in the other windows that have the same problem. Copying the lambda into each window would only spread the same code around.

The silent display matters here. Once the handlers follow toggling, `MontrerReglages` would trigger `BJeu1Click` or `BCouleurClick` again every time it reflects the current sheet, because it calls `setChecked` directly. It would also crash if `button()` returned null. It has to go through `Montrer`. Unchecking the old button must not count as a choice. Only the newly checked id should reach the handler. The test should check the "Jeu n° 3 : trouver" and "En couleurs" buttons through the accessibility tree, then confirm that the settings read "3 NB" and "1 couleur", the same as after a click.